The calculator engine's state is wide open. Its stack, pending operation, item count, memory value, entry states, decimal places and percent setting are all public fields. Anything that holds the engine can read or overwrite them, and press processing, formatting and painting all reach into them directly. Because of that, nothing stops a display or painting path from quietly changing arithmetic state. The engine should only be changeable by its owner, the press processing, and should be read-only for everyone else. The engine's tests should keep checking and setting up the same state as before.

Today TCustomCalculatorEngine declares FDecimalPlaces, FPercentApart, FPendingOp, FItemCount, FMemoryValue, FValues and FStates under public. Its own comment says this is deliberate, so that other parts can read the fields directly. The core does exactly that. It assigns FDecimalPlaces in its constructor and FPercentApart from the options, checks FStates for esNewEntry and esError, and compares FPendingOp with eoEquals. The tape step reads FItemCount, and EnterDigit assigns FStates outright. The engine's test file goes further. It pokes FPendingOp, FItemCount, FStates and FMemoryValue to set up scenarios, and compares FValues whole.

The fix is to move the fields under protected and put a small accessor surface in front of them. There is one getter per field, and a setter for everything except the stack. The stack gets no setter: the engine's own methods such as PushValue, PopValue, ApplyOperation and ResetEngine change it, and others get it as a const reference to the array, top first. I keep the fields protected rather than private so that TBasicCalculatorEngine and any other derived engine can still work on them directly inside Compute and the rest. I considered making only the writes private and leaving reads public, but then reads and writes would mix field syntax with method syntax. Getter/setter pairs are also what the core already uses for its own options. The header comment should change too: instead of saying the fields are public, it should say the owner sets state through the setters and everyone else reads it.

Engine behaviour does not change. Each setter only assigns and each getter only returns. States() returns the TEngineStates by value, which is cheap for a one-byte set. Callers that write States().Contains(...) still work, because Contains is called on the temporary. Values() must stay a const reference rather than a copy. The tests compare it against std::array<long double, 4> literals and snapshot it into a local before a failing step, and both of those work with either form, but a reference avoids copying four long doubles on every peek. Values()[1] stays a plain element read.

In the test file every direct field access becomes an accessor, with the same semantics. Setup writes like engine.FPendingOp = c.Pending become SetPendingOp, and FStates assignments become SetStates with the same TEngineStates value. Snapshots like const auto values = engine.FValues become engine.Values(). Because auto decays the reference, the snapshot is still a copy. That matters in FailingStepWritesNothing and RefusesWithoutReadyState, which compare the stack before and after a refused or failing step. If the snapshot aliased the live array, both checks would pass trivially.

Other code also needs updating. The calculator core's constructor, SetOptions, StartsNewEntry, EngineStep, RunOperation, TapeStep and EnterDigit move to the accessors. The core tests use core.Engine() and must switch from FStates to States(). I should also check whether the formatting or painting side still reads any engine field directly, because that would stop compiling once the fields are protected. The compiler will point out every such place.

For tests, I am not adding new cases. The existing ones already pin down the behaviour that matters. These include the chain results with pending op and item count, a second equals clearing the pending op, failing steps writing nothing, division by zero keeping the stack, memory overflow clearing memory, stack shifting, refusal without the ready state, and a reset keeping memory, decimal places and the percent setting. All of them should pass unchanged in meaning through the new accessors. That they still compile is itself the check that the accessor surface covers every piece of state the tests need to arrange and observe.